The editor window is slow to appear at start-up. Before it can show, the silent unit detection has to wait for the window to be built, and the window icon is read. The window should appear sooner, with detection and icon loading no longer holding back its first paint.

Today the constructor works in a fixed order. It calls _set_icon_if_available before _build_ui, and it calls auto_detect_config(true) only after the UI is built. So the icon read delays showing the window, and the systemd question for the units is not asked until everything else is ready. I want the detection question sent before the window is built, right after the remembered path is read, so the units answer while the UI is under construction. Once the UI exists, the status line shows "設定ファイルを検出中" when no file is loaded, and _begin_wait runs, as before. To do that I split the asking out of _detect_host_service_then and move the status text into a shared helper. auto_detect_config keeps its unsaved-changes prompt and behaves as it did.

The icon moves to paintEvent. A new icon_requested_ flag in the header ensures it is loaded only once, not on every paint. One edge case is that the detection reply could arrive before _start_up_detection_wait has called _begin_wait. This is probably harmless, since run_detached delivers the reply through the event loop, but I still need to check that it delivers asynchronously. The test should pin down that start-up makes exactly three systemctl calls, in any order, and that the state refreshes are still deferred.